The prefix command reports badly when it runs over several projects or a folder of them. Every project ends with the same kind of summary line, so it is unclear which line belongs to which project. The progress line is also cut at a fixed width instead of fitting the real terminal. Each summary should say which project it is about when more than one project runs, and progress should fit the terminal. A single-project run should read as it does today.

Right now Run in the prefix command does three things I want to move or change. It rejects --check together with --dry-run itself and returns kBadInput. It builds its ConsoleMode inline from `&err == &std::cerr` and isatty. It writes a summary line that never names the project. Once the command runs once per project, that early rejection would fire again for every project. It belongs once, before any project runs. I need to confirm the caller really does that check, or the combination will no longer be caught. The scope command builds its mode the same inline way. A shared helper that also records the terminal's descriptor lets the console ask for the real width for its progress line. With that helper in place, the unistd include is no longer needed here.

For the summary, I prefix the project and ": " only when the options say the run is one of several, probably set by the caller. A lone project keeps today's wording. Tests should check that the summary line appears with and without the prefix. They should also check that --check with --dry-run is still refused with kBadInput, and that the message appears only once.